The balloon ending never completes. Once the player takes the balloon in the open shaft, he should rise one pixel a frame straight up, out past the top edge of the map, to y -200. The scene should then fade out and finish the game. Instead he is held back at the map's top edge.

A new test places the player at rest in a shaft that opens at the map's top edge. It sets `flying` and runs `restY + 200` frames with "R" held, then expects y to be -200. The test comment notes that everything beyond the map counts as rock. So a flyer probably hits the "solid" row above y 0 and stops under the edge. That would leave the movie waiting forever for a height he never reaches. The fix likely belongs in the collision check used while flying: rock outside the map should not block a flyer going up. Ground collision for walkers should stay as it is.

The test also pins two more things. Held keys must not steer a flyer, so x stays 50. Life stays at 3, so leaving the map does not count as a fall or a crush. The movie test for end02 expects the climb past -190 and `codeFinished`, and the replay test for end02 expects him past -190 when the game finishes; both should pass once he can leave.